When a model is loaded from JSON, a light that the document says belongs to a node or joint ends up owned by the model instead, so it no longer follows that node or joint. Lights should come back attached to the owner the document names, and a light whose named owner does not exist should stay the model's rather than being left without an owner.

TLightDef::FromJSON hands the common fields to TTransformDef::FromJSON. LateResolveFromJSON only calls ResolveOwnerFromJSON when OwnerId is set and Owner() is still empty. The base read probably gives the light an owner already, likely the model, because the node or joint it names may not be defined yet at that point. If so, the late pass finds an owner and skips the light, and the "Owner" the document names is never looked up. And if the late lookup fails, the current code does nothing more, so the light can be left with no owner at all.

In the light's own read, I check the "Owner" string. If it is non-empty and differs from the current owner's Id, I clear the owner with SetOwnerInternal(nullptr) and keep the name in OwnerId. The late pass then resolves it once every definition exists. If that lookup fails, I fall back to SetOwnerInternal(AModel), so the light stays the model's, as the base read left it. An empty name, or one that matches the owner already set, is left alone. I need to check whether other transform-like definitions share this problem. Tests should cover a light owned by a node defined after it, one owned by a joint, one naming a missing owner (it should end with the model), and one with no "Owner" field.